The forecast and the weekly summary each hold their own copy of the query for a user's depository cash, and the net-worth snapshot holds its own total-balance query. These copies can drift apart. Each figure should come from one shared definition so all features report the same numbers.

Right now compute_forecast builds cash from its own kCashSql constant. That constant sums available_balance over the user's accounts of type 'depository', with COALESCE to 0.0, and the result goes through db::fetch_real. The weekly summary has a kDepositoryCashSql with the same text. The networth snapshot has a similar total query with no type filter. If someone later changes what counts as cash, for example by excluding closed accounts, they would have to find every copy. I'm moving this into networth/balances.hpp with depository_cash and total_available_balance. Networth already owns balances, so that is a better home than db/real_query or the forecast module.

The forecast still needs db/real_query.hpp for kUpcomingSql, so that include stays. The summary and snapshot callers switch in the same pass. A test should check that a user with no depository accounts gets 0.0 cash, that non-depository accounts are excluded, and that the forecast remaining figure is still cash minus upcoming.